When the API answers with a body that is too large to read, the client has no clean way to report it. It should give the same "malformed" answer it already gives for a body that is not JSON, keeping the HTTP status, so callers see one consistent error.

Today buildResponse parses the body text. When the parse fails, or the result is neither an object nor an array, it fills errorCode and errorMessage with malformedCode and malformedMessage on the response it is building and returns early. That answer exists only inside buildResponse. ApiClient::perform is moving to t0rv4::HttpStream, and its readBody can report tooLarge against Transfers::maxDocumentBytes. In that case there is no body text to hand to buildResponse, but the caller should still get the same malformed answer with the real status.

So I am pulling the malformed case out into malformedResponse(int status), declared beside notAuthenticatedResponse in the header. buildResponse will return it for bad JSON, and perform will return it on tooLarge. It sets statusCode, errorCode and errorMessage directly. Whether buildResponse already set statusCode before the parse, and what else it set, still needs a look, so that the bad-JSON result keeps matching what it does today. A test should check that both bad JSON and an oversized body produce malformedCode, malformedMessage and the status that came back.